Once the UDP accelerator probe binds, the server's reply path is not pinned down by any test. Two rules need guarding: until the client actually sends data over UDP, answers should keep coming over TLS, and DHCP answers should always come over TLS, even while UDP carries IP traffic. Without this, a change could misroute replies, and clients that bound UDP but cannot read it would lose traffic.

Today ProbeBindsAndPingsReturnByUdp waits for the probe answer and the "udp_bound" event, then builds an ICMP echo into a UDP data packet and checks that the reply comes back over UDP with counter 1. It never looks at the window between binding and the first UDP data packet, and it never checks non-IP-data traffic such as DHCP. A bound probe only shows the server can reach the client's socket. It does not show the client reads data there, so I want the server to switch only after the client has used the path itself. DHCP probably has to stay on TLS because the client needs its lease reliably, whatever the UDP path is doing.

So, right after binding, I start TLS blocks on the client with startBlocks(false) and send the same echo over TLS. I expect an ICMP echo reply over TLS, byte 23 being 1 and byte 34 being 0, and nothing on UDP within a short wait. The existing check that the first UDP reply carries counter 1 then also proves that nothing went out by UDP earlier. After the UDP exchange, I send a DHCP discover over TLS and expect the answer on TLS (protocol 17, source port 67), with nothing on UDP. The short negative waits keep the test fast, though they only cover a brief window.